The CMS code that pulls certificate and CRL lists out of a message still frees those lists by hand. It calls sk_X509_pop_free (and the CRL equivalent) at the end of each function. This works today, but any early return or exception added later between the fetch and the free would leak every certificate in the stack. Elsewhere the code already holds OpenSSL objects in RAII owners. These functions should follow the same pattern, so that the lists are always released and the ownership is visible where they are obtained. Behaviour must stay exactly the same.

MessageStore, CryptVerifySignerAttributes and the bag parser in the neighbouring file each get an owned stack from CMS_get1_certs or CMS_get1_crls. Each walks the stack with sk_X509_num and sk_X509_value and then calls sk_X509_pop_free with X509_free by hand. In CryptVerifySignerAttributes the stack may be null when info is null. That currently works only because sk_X509_num and pop_free accept null. The loop there also breaks out early, and the free depends on sitting after the loop inside the same block. None of this is wrong now, but it is fragile. A future return inside the loop, for example after CMS_SignerInfo_verify, would leak.

I'll wrap each stack in a smart pointer whose deleter calls pop_free with the right element free. That is X509StackPtr for certificates and X509CrlStackPtr for CRLs, and they may already exist or may need adding next to the other OpenSSL pointer aliases; I still need to check. The loops will use .get(). I prefer this to a small scope-guard lambda, because the codebase already manages cms with a smart pointer (cms.get()), so a typed owner matches that. The deleter must tolerate null, or I must be sure a unique_ptr never calls it on null; unique_ptr doesn't. The null path in CryptVerifySignerAttributes therefore stays fine. sk_X509_num of null returns -1, so the loop is skipped as before.

Borrowed pointers are safe for the stack's lifetime. CMS_SignerInfo_set1_signer_cert takes its own reference, so info keeps the signer certificate after the stack is freed at the end of the block. Tests should confirm unchanged results. MessageStore should yield the same certificate set. Signer verification should return the same DER with a valid index and false with an out-of-range one. Parsing should give the same certificate and CRL lists. A leak-checked run should report nothing.